The operator's link listing shows each link's state, counters and last error, but not which other links it is currently covering for while they are down. When traffic fails over, operators cannot tell from the listing which link is carrying another's messages. They need to see this in both the text and the structured output.

LinkQueue::writeState upserts this process's row in link_status. It writes state, since, outstanding, sent, received, last_error and updated_at, keyed on (link, process). Nothing in that row records that a link is carrying messages for peers that are down. SmscLink probably already knows this in m_standingIn, but it never reaches the store, so the operator tools have nothing to read. I plan to add a standingIn QStringList to LinkState. SmscLink::state() fills it, and writeState stores it joined with commas in a new standing_in column, set in both the insert and the ON CONFLICT update. If the update leaves it out, an old list stays in the row after the peer recovers.

A plain comma-joined string is enough here. The listing only displays it, and LinkSummary keeps it as text in the same "a,b" form. The column probably needs a schema migration, and that still needs a check. An empty list joins to an empty string, not NULL. That matters for the test's string concatenation, because PostgreSQL turns the whole concatenation into NULL if one operand is NULL. The reader side needs changes too: the operator select, the JSON column, and linkLine with a new header column that shows "-" when the value is empty. The tests should check that "x,y" round-trips, that empty stays empty, and that the listing renders the value.